Tests for the device layer and the dispatch layer each build their own harness for a simulated plugged reader. The power tests use a separate driver-under-test wrapper. We want one shared reader fixture, outside the device test directory, that every suite uses, so the harnesses stop drifting apart.

Today this add-device test file includes a bench header that lives under the device tests and pulls Bench and PluggedReader from the devicetest namespace. It also uses devicetest::Ms when it waits 1600 ms in the poll-refusal test. The dispatch power tests build a DriverUnderTest from their own header instead. So two harnesses model the same plugged reader, and the dispatch suite cannot reach the device one without a path that points into the device test tree. I am moving the fixture to a neutral fixture location under a readertest namespace. I keep the same names (Bench, PluggedReader, Ms, TestCard, ReaderWithFirmware, DescriptorFaults) so that each caller only changes an include, its using-declarations and its devicetest qualifiers.

In this file that means swapping the include, the two using-declarations and the Ms qualifier, and nothing else. The assertions stay exactly as they are: an empty bulk trace, PollRequested equal to 1, and TimerArmed equal to 1. The sibling suites need the same edit. The power test is rewritten onto PluggedReader. It now needs the fixture to provide an instant reader config, Open and Close by file object, TrackCard, and Device(), so I must confirm those exist before it compiles. lower_filter.h stays under the device tests, and I should check what namespace its LowerFilter is declared in, since callers now name it as readertest::LowerFilter. The tests should pass unchanged, which shows that the move changes no behaviour.